Several test files each define their own copy of a function that loads the installed model from the default path and caches it. A new test that checks tag names against the model, and checks the help document's tag legend, needs the same model too. The loading should live in one shared place so that every test uses it the same way and it cannot drift.

Right now this agreement test, the route test and the count-text test each define an identical `the_model()` in an anonymous namespace. It holds a function-local static loaded with `model::load(model::default_path())`. The tag-name test I'm adding needs that model as well. A fourth copy would just widen the duplication. So I'm moving it into a shared test header, `installed_model.h`, exposing `testing::installed_model()` in the `molan::testing` namespace next to the existing `testing::shell_quote` helpers.

In this file I drop the local definition, include the header, and point both `CraftedCases` and `ChineseManualPages` at the shared function. The shared function should keep the lazily initialised static so each test binary still loads the model only once. The other test files get the same swap. Whether the header is header-only or needs a source file in the test build targets still needs a look. Behaviour should not change, and no new test is needed for this refactor. Passing agreement, route and count tests after the switch is the check that the shared loader returns the same model.